Operations that change files (create, open for writing, set attributes, make or remove a directory, rename, and removing a half-written file) still follow symbolic links anywhere along the path, inside the drive's confinement. If a directory below the drive's current directory is swapped for a link after the user looked at it, the change lands wherever that link leads. For these operations, every name below the current directory the user chose, the last one included, should be taken as it is, with no link followed. A link there should make the operation fail rather than redirect it. Readers should keep reaching files through links as they do now.

Today `OpenParent` drops the last name and hands the rest to `Open` with `O_PATH | O_DIRECTORY`. `Open` walks the whole path the way the configured walk does, following links while staying confined. A writer in `FileOpen` adds `O_NOFOLLOW`, but that covers only the last name. `FileSetAttr` opens with plain `O_PATH`. So every directory between the drive root and the leaf can be a link, including the ones below the current directory, where the user made no choice at all.

I want a second way to open for changes. It walks the prefix up to `current_names` with `Open`, so the current directory and everything above it resolve as before. Each name after that is opened with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, and the leaf is opened with the caller's flags plus `O_NOFOLLOW`. The drive table has already folded away "." and "..", so the names below are plain ones, and a walk that follows no link cannot climb out of the chosen directory. I clamp `current_names` to the name count with `std::min`. When the current directory is the whole path, I just call `Open` with the given flags. A parent-opening variant needs the same leaf split that `OpenParent` does, so I pull that split into a shared `SplitLeaf` that sets EINVAL for a drive root.

The callers that change things move over: `FileCreate`, `CreateDir`, `RemoveDir`, both ends of `RenameFile`, `RemoveUnfinished`, the writer branch of `FileOpen`, and `FileSetAttr`. `FileOpen` for reading keeps using `Open`. In `FileSetAttr`, `O_PATH | O_NOFOLLOW` on a link opens the link itself. I have to check `S_ISLNK` after the `statx` and fail, because a link has no attributes of its own to set there. I also need to look at whether any other caller of `OpenParent` changes files.

Tests should cover these cases:
- A directory below the current one replaced by a link makes create, write, rename, mkdir and rmdir fail with ENOTDIR.
- A link as the leaf makes a write or a set-attributes call fail.
- A reader still follows the same link.
- A link at or above the current directory is still walked.
- A drive's root as the target gives EINVAL.